The settings file has nothing for the Discord presence. There is no way to give an application id, the text templates for each presence field, what the presence shows, how time is shown, or an image. Settings should cover the presence the way they already cover now-playing. Loading should start from sensible defaults and then read any presence options found in the file.

Today setDefaultSettings fills in the profiles and nowPlaying, and nothing else. readSettingsBytes resets nowPlaying to its defaults before it reads, then hands each decoded option line to parseSettingsOption along with only settings.nowPlaying and the seen set. A presence section in PluginSettings therefore never gets a value, either at default time or at load time. I will call setDefaultPresence in both places. The reset in readSettingsBytes matters because a reload must not carry presence values over from an earlier file. I will also pass settings.presence into parseSettingsOption next to nowPlaying, so one parser and one seen set handle all option names. Duplicate detection and problem reporting then stay in one place, and I avoid writing a second pass over the lines.

parseSettingsOption gets a new parameter, so every caller has to change too. The fuzz harness that parses line by line is one of them. The fuzzer should check that the presence strings stay terminated within their capacities. The application id should hold digits only, and the image should hold no blank or newline. Each template length should sit below its capacity with a terminator right after it. Reading the whole file and parsing line by line should give the same presence.